The band-power demo keeps private copies of numbers that the rest of the project defines once: the 44100 Hz sample rate, the 1024-frame block, the 512-bin spectrum, and the five band edges (0–177, 220–440, 484–2000, 2030–10000, 10040–23000 Hz). The trace tool, its plot and the pipeline benchmark are moving to one shared definition of the block format and the band layout. This demo should follow the same definitions, so that a change to the bands or block size shows up here too instead of quietly diverging. Its printed table should otherwise stay the same.

Today the program builds a quarter-second decaying tone burst per band, cuts it into 1024-sample blocks, and for each block prints the loudest bin inside each band's edges. Everything it relies on is hard-coded locally: kRate is 44100.0, kBinHz is kRate / 1024.0, the main loop steps by 1024, the bin scan runs k from 1 through 512 inclusive, and a local Band struct holds a name, the low and high edges, and a hit frequency for each of the five bands. The name field is not read anywhere, so the struct's only real job is to carry edges and hit frequencies.

The sibling tools are being switched to the shared headers: the block format header gives kSampleRate, kBlockFrames and kSpectrumBins, and the band plan header gives kBands and kBandEdges, whose entries carry lowHz and highHz, as the plot code already reads them. I take the edges and band count from there. The hit frequencies are a property of this demo's test sound, not of the band plan, so I keep them locally as a plain array sized by kBands. The sound generator's buffer size and loop then use kBands instead of a literal 5, and the block loop uses kBlockFrames for its bounds, its step and the Transform length.

The bin scan needs care. The old loop includes bin 512; the new one runs while k is below kSpectrumBins. That matches only if kSpectrumBins counts the DC-to-Nyquist bins, which for 1024 frames would probably be 513. I still need to check its value in the block format header; if it were 512, the Nyquist bin would drop out of band 5. The counter becomes std::uint32_t to match the constant. The comparison of a double hz against the band edges works whatever integer or floating type they have. The header line still says 23.2 ms and the column titles are still literal "band 1" to "band 5"; those stay tied to the current numbers, and I leave them alone for now.

The check worth making is that the printed table does not change for the built-in sound: the same number of rows, the same time stamps, and the same per-band peak values. That confirms the shared edges match the old local ones and that the scan still covers bins 1 through 512.